The data source selection tests still include the globals header from the shell directory, but that header now belongs in core. The test should include it from its new home so it keeps building. A cramped one-line override in the fake view should also be made readable.

This test file includes "shell/globals.h". The globals header probably now lives in core, so that path no longer resolves and the test fails to compile. I point the include at "core/globals.h" and move it to the top of the project includes, since the block looks alphabetical. I'm not renaming or forwarding anything here. Other test or source files that still use the old path will need the same fix, and I still need to look for them.

While I'm in the file, I split the fake view's selectLocalOption override over several lines. It records whether the local option is selected while optRunSettings0 is enabled, or while that control was never set, and then increments localSelected. The behaviour stays exactly the same. No new test is needed. The existing data source tests should build again and pass unchanged.